Every program here is supposed to leave its root alone whenever it answers instead of running. Help and bad options already behave that way. Real refusals do not reliably do so: a missing terminal without --headless, an install target the installer will not take, an impossible card count, or a settings file that cannot be read. Some programs create the root, its drive folders or a lock before they say no. Each program should give its reason and its status before anything in the root changes, and tests should keep it that way for every program.

Today the programs start in slightly different orders. TestBench checks that the settings file is readable and that the card count is usable before it creates anything. It then creates the root folder, takes the root lock, applies settings and creates the fixed drive folders. Only after all that, inside RunOnTerminal, does it find there is no terminal and print "no terminal; use --headless". SiteSetup creates the root folder and the fixed drive folders first. It works out the system drive and the target afterwards, so a refused target still leaves folders behind. The host creates and locks its root in LockRoot before PrepareRoot does its work. Each refusal can therefore leave traces, and none of them is pinned by a test.

The cause is the same every time: the decision to refuse is made after the side effects. The programs are moving to one shared start sequence (StartProgram, with needs such as terminalAvailable, cards and lock), and SiteSetup now decides its target in DecideSiteStart before writing anything. With that in place, this file needs to state the promise for every refusal and every program, not only for help and bad options. I could write a separate test per program. A parameterised suite like HelpAndUnknownOptionTest fits better, because the rule is the same everywhere and only the message and status differ.

The cases follow from what each program needs. TestBench and MicroListerHost refuse without a terminal; they get that case with no extra arguments. SiteSetup refuses when no target is given and D: is the default, and when D: is given, since the running system is D:. I expect status 2 and the explanation on standard output. All four of those run with the root missing and with it there. The card count only matters to programs that use cards: the host, StartupConsole, TestBench and the viewer. StartupConsole is included because its host would refuse the same count. The unreadable-settings case covers all five programs. Both settings cases need a root that exists, so they run only with ROOT_STATE::THERE. Each program gets the arguments it needs to reach that point: --headless for TestBench and the viewer, E: for SiteSetup.

When the root is there, I build a small one: a C folder for the ring log, and F/Orvex/Mine.txt as data. There are no other drive folders, so creating them would show up in the comparison. For the card count I write SimulatedCards=n:9, and n:1 for the other cases so only the probed refusal fires. To make the settings file unreadable I make Settings.ini a directory. The message must then end in strerror(EISDIR). Status is 1 for most programs and 2 for SiteSetup. The card-count message names the settings path and the range 0 to 3.

The check is an Entries snapshot of the test folder before and after. I drop root/C/Corvath.log from the after-snapshot, because SiteSetup opens the ring log to report its decision, and the shared start may write to it too. Erasing that key is harmless when the root was missing. In that case nothing at all may appear: the root itself must still be missing. So any attempt to open the log on a missing root must fail without creating folders. That still needs checking in the log code.

I also widen the file's opening comment so it says refusals print their reason and touch nothing. Case names combine program, refusal and root state, so a failure points straight at what broke. The suite relies on RunApart giving the child no terminal. That is what makes the no-terminal cases meaningful, and it needs a look if the harness changes.